The login window keeps the typed password in a process-wide global for as long as the program runs, long after the check has answered. I want it held only for the check and cleared straight after.

The "set/recover password" link under the password field also misbehaves. It updates only when an account is picked from the combo, not when a name is typed. Its text is then used to decide whether to set or recover, so it can act on the wrong account.

An account that has a password but no recovery question should be told to ask the owner to reset it.

Today OnLogin copies the account name into g_currentUser and converts the password into a temporary std::string, which it then copies into g_loginPassword. It starts LoginThreadProc with only the window handle. The worker reads both globals, calls CheckUserPassword and posts the result. Nothing ever clears g_loginPassword, so the last typed password stays in memory until the process exits. The intermediate std::string is one more copy of it.

Clearing the global after the check would shorten that, but it still leaves a shared buffer that the UI thread writes and a worker reads. I would rather give each check its own object. A LoginRequest is allocated with nothrow new and holds the HWND, the account and the password. The password is converted straight from the edit's wide text into the request's buffer, so no std::string copy is made. The worker takes ownership through a unique_ptr. CheckLoginRequest wipes the password with SecureZeroMemory once CheckUserPassword answers, and the destructor wipes it again. The request is non-copyable so no stray copy escapes.

If allocation fails, OnLoginResult(1) reports it. If CreateThread fails, the request is deleted before reporting. When the password edit is hidden, the request's password simply stays zeroed. Since only the handle is posted, a window closed meanwhile still gets nothing. g_loginPassword goes away from the login state header, and the test that expected it to read "wrong" must drop that line.

For the link, OnAccountSelected sets its text from GetUserPassword. Only the combo's itemselect triggers that, so a typed name leaves the link describing whatever account was last picked. I will factor the text-and-show part into ShowPasswordLink and call it from a new textchanged handler on login_edit_acc. That handler looks up the typed name and wipes its buffer. It returns early without g_dataObject. An unknown name leaves the buffer empty, so the link says 设置密码.

OnForgetPassword currently decides between recovering and setting by comparing the link's text with 找回密码. It also flips the text to 设置密码 during recovery and back afterwards. Even with the new handler, the link is a display, not the truth. So I will query GetUserPassword for the name actually in the edit, keep only a bool, wipe the buffer, and drop the text juggling entirely.

When a password exists but HasRecoveryAnswer says there is no question, no one at the login screen can vouch for a reset. The handler shows a warning telling the user to have the owner reset it under 系统设置 → 用户管理. An account without a password still goes straight to SetAccountPassword. The owner's settings path probably needs a matching branch that asks for the current password when no question exists. HasRecoveryAnswer itself belongs to the password-flow file.

Tests should pin down several things. After CheckLoginRequest the request's password buffer is all zero. Typing an account name flips the link between 设置密码 and 找回密码 without touching the combo. The link acts on the typed account even when its text is stale. An account with a password but no question gets the warning and no password dialog. Successful and failed logins should still close the window or show the error code as before. The test's LoginWindow driver is probably better moved into a shared test-support header so other tests can reuse it.